Callback shapes cannot be used today. qmBeginShape refuses QM_SHAPE_CALLBACK with QM_INVALID_ENUM because no builder exists for that type. That leaves applications with no way to describe a surface with their own intersection and closest-feature code; they are limited to feedback, depth-buffer and primitive shapes. We want callback shapes to work end to end. The application should supply intersection and closest-features functions. Those functions should be able to report local features back to the library. The header should document how their answers are interpreted and which answers count as no hit.

At present the context registers builders for the feedback-buffer, depth-buffer and primitive types only. A comment notes that callback shapes have no builder yet, and the frame test lists QM_SHAPE_CALLBACK among the types qmBeginShape must refuse. The header's shape list ends with QM_SHAPE_PRIMITIVE. The QM_SHAPE_INTERSECT_LS and QM_SHAPE_CLOSEST_FEATURES callbacks can already be set with qmCallback, but nothing can consume them. A closest-features function also has no way to hand features back.

I'll register a CallbackShapeBuilder for QM_SHAPE_CALLBACK in the Context constructor. I'll also drop that type from the refused list in BeginShapeRefusesWhatItCannotBuild. In the header I'll document the new shape type. The functions are the ones current at qmEndShape, and they run on the collision thread in the current modelview's coordinates. An intersection counts only with a face of QM_FRONT or QM_BACK that the shape's touchable face allows, a finite point and a finite, non-zero normal; any other answer is no hit. A callback shape without functions is never touched. Rejecting bad answers quietly, instead of raising errors, keeps the servo loop stable when application code misbehaves.

For reporting features I'll add qmLocalFeature1fv/1dv for points and qmLocalFeature2fv/2dv for lines and planes. Each takes the geometry handle the closest-features function was given. Float inputs are widened to double. Points map through the shape transform as points. Plane normals need to stay perpendicular to the plane, so they go through the inverse transpose rather than the plain matrix, and they need not be unit length. Features are kept only if the function returns true. The errors are QM_INVALID_ENUM for a wrong type and QM_INVALID_VALUE for a NULL or non-finite vector or a zero plane normal. QM_INVALID_VALUE also covers a handle that is not the one for the call currently running on the calling thread. A handle stashed from an earlier call must be refused without being dereferenced, so the handle check has to be a comparison against a thread-local current value, not a pointer access.

Tests should confirm that qmBeginShape now accepts the callback type while still refusing QM_INT_SHAPE_BASE, QM_FLAT and QM_FRONT. They should check the no-hit cases: QM_FLAT faces, a face excluded by the touchable face, NaN points, and zero normals. They should check that a plane normal through a non-uniform scale is transformed correctly, and that features are dropped when the function returns false. They should check that stale or foreign handles get QM_INVALID_VALUE with nothing added. A callback shape with no functions set should be a valid shape that is never touched.